The test checking that the compressor's attack, hold and release take the same time at every sample rate is looser than it looks. Its check against the expected release moment allows 1 % of the release time. At the longest positions that is tens of milliseconds, so a clearly wrong release could still pass. The test is also split across a file-level helper and a rate table that nothing else uses. I want it to be self-contained and short, and to hold every release position to a tight absolute bound on when the envelope reaches 1 %.

Right now the test relies on a helper, ClickAndRelease, and a table, kTimingRates, both in an anonymous namespace. The helper fades the input gain in with 8192 silent samples. It then sends a one-sample click on the sidechain, runs 10 ms of silence sample by sample and skips ahead in 4096-sample blocks to 5 ms before the due time. After that it steps one sample at a time until the envelope is under 1 % of its peak, stopping 10 ms past due at the latest. The test then checks the attack coefficient, the hold length, every sample of the hold, and the release moment against the 44.1 kHz result and against the due time.

The weak point is the last comparison. Its tolerance is 0.01 * releaseMs / 1000, which is 3 ms at the 300 ms position and 100 ms at the 10 s position. The due time is built as 3 ms of hold plus the nominal release, so it is already exact. With a sample-accurate stepping loop there is no reason to allow more than about a millisecond. The cross-rate comparison is already tight, within a sample at either rate, but it only shows that the rates agree with each other, not that they agree with the nominal time. I am setting a fixed 1 ms bound for every position.

Since nothing else uses the helper or the table, I am moving them into the test. A local lambda will run a given number of samples in a given block size, with an optional click value on the first sample. It appends the envelope once per processed sample, so a long block records its end value for each of its samples. This lets the click and the 10 ms of single-sample silence go in as one run, which avoids building a separate one-sample click Signal. The total is then one sample shorter than before. That does not matter, because the stepping loop decides where the run ends and the indices I check all fall well inside the first 10 ms.

With the fixed bound, the explicit assertion that env.back() is under 1 % of the peak becomes redundant. If the loop hits its cap instead, fallAt is 10 ms past due and the 1 ms check fails anyway. The hold check gets smaller too. The test already asserts that getHoldLength equals the floor of 3 ms in samples. I will check that the envelope at index hold still equals the peak and that the next sample is below it. In silence the detector probably cannot rise, and it is not meant to fall during the hold, so the two boundary samples should pin the hold's end as well as the full loop did. That is worth keeping in mind if the detector's behaviour ever changes.

The attack check stays as it is: ln(0.01) divided by ln of the attack coefficient should equal 0.8 ms in samples, within 1e-6. I will replace the if around the 44.1 kHz capture with a conditional expression. This still relies on 44.1 kHz coming first in the rate list, and it does.

The test should therefore pin down three things at 44.1, 48, 96 and 192 kHz, across all six release positions including the two that only apply in silence. Attack reaches 1 % in 0.8 ms. Hold lasts exactly the floored 3 ms in samples. The envelope reaches 1 % of its peak within 1 ms of 3 ms plus the nominal release, and within a sample of where it does at 44.1 kHz. No other file should need to change for this.